When the serial port list is empty and the operator still picks a port, the open fails with a reason that names a port like "COM0" or repeats a stale backend message. Instead, the failure should say plainly that no serial port was found and that the detector's serial adapter needs plugging in.

Today SerialGate::Open closes, then hands the port number straight to the backend, and OpenFailure just forwards backend->OpenFailure(). When the port list is empty, the choice becomes port 0, so the backend tries something meaningless. The main window's tooltip then shows whatever the backend last reported, such as "/dev/ttyUSB0: in use by another program." That points the operator at the wrong problem. I'd rather the gate recognise a port below 1 itself, refuse without touching the backend, and remember that this was the reason. A flag set on each Open covers that. It has to be reset every time, so a later real failure reports the backend's text again.

OpenFailure moves out of line in the header so it can choose between the fixed message and the backend's. In the posix test, Open(0) should fail with the new text, and the next good open on 12 should clear it to "". The window test's tooltip expectation changes to match.